Deciding which server record an incoming status answer belongs to, and how many servers are still waiting to answer, is tied to the sweep channel's roster. The server table should answer both questions itself, so the rule can be reused and tested without a live sweep channel.

Today `AcceptStatusAnswer` asks `channel.roster` for the record matching the sender. It then tells the roster the record was answered, and `ReceiveOne` checks the roster's unanswered count to decide when to set `allResponded`. The matching rule is simple: the record at that address and port has been sent a query (`sendTime` is not zero) and has not responded yet. That belongs beside `FindServer`, so I'm adding a lookup built on it and a count of records whose `responded` is zero. The receiver then keeps a plain `unanswered` counter on the channel and decrements it per accepted answer. Where that counter gets its starting value, probably at sweep start, still needs a look.

The edge case to pin down is that only a `sendTime` of exactly zero means "not asked". A send time whose clock reading is all ones must still count as queried. A second answer, an unknown port and an unknown address all return -1, so the existing duplicate and unlisted accounting via `FindServer` keeps working. The count ignores `sendTime`, so records not yet queried are included. A table test should cover each of these cases, with four records at one address and a final count of three.